When a window procedure is run from Qt's event loop and posts a message to itself, that follow-up message should be delivered in the same pass. Afterwards, the queue's descriptor should show nothing new, so Qt does not wake again for work already done or for an empty queue. Nothing checks this today. A slip here would go unnoticed: extra loop wake-ups, a busy loop, or follow-ups that wait for an unrelated event. I want this guaranteed and covered by an on-screen test.

The queue is served from Qt's own loop. Qt watches the descriptor from `queueEventFd()`, and when it turns readable the pending messages are dispatched, even inside `QDialog::exec`, which the existing test checks. What no test checks is a handler that posts while the queue is being served. That post re-signals the descriptor. Either the serving code keeps draining until the queue is empty and leaves the descriptor quiet, or it stops early. If it stops early, the second message waits for Qt to poll again, or the descriptor stays readable with nothing queued and Qt wakes again for nothing. Both are easy to break without noticing.

I will watch the descriptor directly with a zero-timeout `::poll`, not count wake-ups or time anything, so I need `<poll.h>`. The test uses a `Recorder` whose `then` handler posts a second user message when it sees the first, and records both in order. I will ignore other messages so that stray dialog traffic does not disturb the order. I clear `WS_VISIBLE` on the sample template so painting and activation stay out of the way. I will pump `processEvents` a few times before posting so the descriptor starts quiet.

The test checks three things. Right after the post, the descriptor reads as ready, which proves the post reaches Qt at all. After a bounded number of `processEvents` calls, stopping early once both messages are seen, the recorded sequence is exactly the first message then the second. Finally, a fresh poll returns zero, which is the main assertion. If the final poll fails, the serving code itself needs to be fixed, and that still needs a look.